The main menu is one long flat list of sections. On a small screen it has to scroll, which makes it awkward to use. It should be organised as a menu bar would be, with one submenu per group, followed by About and Settings, and Quit set apart at the end.

Commands picked from the menu also go to whichever browser window happens to be active when they run. Opening the menu moves focus away from the window, so a command can land on the wrong window or on none. Commands chosen from a window's menu button, including through its More menu, should act on that window. The launcher's menu should act on the last active browser window. The menu button should also be read aloud as "Main Menu".

Today `buildModel` appends every group of `menuTable` as its own section, or two sections for Edit and for groups that contain a zoom. The editing commands open Edit, and Settings, About and Quit share a closing section. All of it is one long column. I'll keep the table as it is and change only the shape. Each group becomes a submenu in a top section. Inside each submenu, the editing items are prepended to Edit's first section, and a zoom still starts a new section. The "Show in Tray" item stays in whichever section it falls in, so `trayItem_` keeps pointing at a real menu and index. After the groups come About and Settings, then Quit in a section of its own.

The second problem is the target of a command. `perform` and `context` both go through `activeBrowser`, which looks for the key browser window. When a popover or `Gtk::Menu` is open, the panel may no longer be active. The menu also closes before the chosen item runs, and by then activation may have moved elsewhere. The launcher's button has no browser window at all. So "the active window at run time" is the wrong question for anything chosen in a menu. I'll add a `MenuCommandTarget` member, driven by `mainLoopScheduler()`. It learns when a menu opens and from which window, when the menu closes, and when a key is pressed. Given the current key window and `registry.lastActiveID()`, it answers which window a command should go to. The clearing on close probably has to wait a turn of the main loop so that the activated item still finds the target.

`commandBrowser` becomes the one place both `perform` and `context` ask. It collects the key window from the registry and asks the target, handing it the last active window's id as well. Accelerators must keep acting on the key window. That is why `attach`'s key handler tells the target that a key was pressed before it refreshes: a shortcut typed after a menu was used should not stick to the old window.

There are two ways a menu opens. The first is `makeMenuButton`. Its toggle already refreshed the actions; now it reports opening with the button's toplevel, or closing. For the launcher, the toplevel is not a browser window, so `browserWindowID` returns nothing, and the target falls back to the last active browser window. The second is a narrow title bar, where the button moves into the More menu and the toggle never fires. There, the toolbar's opening callback has to carry a shown or hidden flag. The More menu needs to report `mainMenuClosed` on deactivate, guarded by the view still being alive. Because of that I'm moving the wiring out of `AppDelegate` into `MainMenu::addMenuButton`. It captures the panel and a weak pointer to `self_`, so a callback arriving after the menu is gone does nothing. `setMainMenuButton`'s callback signature changes to match, which still needs checking in the toolbar.

The button's tooltip says "Main Menu", but the accessible name otherwise comes from the toolkit. `nameControl` gives it the proper name.

The tests should walk the model through its sections and submenus. Every command should sit in a submenu under its group's title. Edit should begin with the editing items, and Quit should be alone in the last section. Beyond that, the tests should open one window's menu while another window is active, choose an item by highlighting the submenu and activating the item the way the pointer does, and check that the command hit the opening window. They should repeat this through the More menu, and check that an accelerator afterwards goes to the key window.